When a record is saved but its config keywords have not changed, the store still deletes the keywords row and inserts it again. A change to the record alone, such as importing its keywords, therefore writes pages of the config keywords table into the write-ahead log. Such a change should write one frame of the log, as it did before that table existed.

Today PutConfigKeywordsRow always deletes the kuid's row from config_keywords first. Then, if record.configKeywords is set, it inserts a fresh row with the keywords and a sum. That touches the table's pages on every save, even when the stored keywords and sum are identical. So the log grows by extra frames for changes that have nothing to do with the config's keywords. I'll keep the delete only for the case where the keywords are not known. When they are known, I'll do an upsert on kuid that updates keywords and sum only if either differs, using IS NOT so NULLs compare sanely. If neither differs, SQLite leaves the row and its page alone. I'm choosing this over a separate SELECT followed by a conditional write because it stays one statement and needs no extra round trip.

This shifts the frame layout that the log-damage end-to-end tests depend on. The test that zeroes a block before the last commit frame can no longer assume the frame two before the last commit frame is a commit frame. I'll make it walk back to the first frame of the last change, which is probably the third install's record, index and keywords. The test should then expect the refusal about a frame not carrying the log's salts, instead of the earlier checksum message.